A holding aircraft whose next report comes well beyond the holding threshold is always dropped from the simulation. That is wrong when the aircraft has simply taken off and its roll was never reported, for example a report 1.5 km further on in the air. Such an aircraft should stay and continue as a departure. A jump behind it or off to the side should still remove it.

Today the rule for a holder is plain distance. A report within the 250 m threshold keeps the aircraft, and one beyond it erases the aircraft or sets it to RemovingFromSim, whatever the report says about altitude or direction. A feed that skips the take-off roll therefore looks exactly like a glitch that teleports the holder. I want to tell the two apart. If the report is airborne and lies within 90 degrees of the aircraft's heading, I treat it as a take-off. I then fill in the missing roll as even acceleration from the hold up to a lift-off point short of the airborne report, and retime that report to follow the roll. That needs a lift-off acceleration, about 4 kt a second, set apart from maxSpeedChangeKtPerSecond, which would otherwise flag the jump to 160 kt as a glitch.

I could widen the threshold instead, but that would keep real glitches nearby. The direction test is what separates the two cases. The test keeps the existing 240 m and 260 m cases and adds an airborne report 1.5 km on. With the heading at 1 degree the aircraft stays. With 359 degrees it is removed, because the report lies just over 90 degrees off, and with 270 degrees it is removed as well. That brackets the 90-degree boundary between two headings 2 degrees apart.